The text-edit classes and the helpers around them (code pages, line lists, document text, the kept-aside text) name their member functions in PascalCase. The Qt members they sit beside, such as selectAll, isReadOnly and clear, use camelCase, so every call site mixes two styles. Code that uses these edits reads unevenly, and it is hard to tell which calls are ours and which are Qt's. I want every member function of these classes, and of the test fixtures, to follow Qt's camelCase convention. Behaviour must stay exactly the same, and every existing test must keep checking the same bytes and modes.

Today the byte-oriented edit derives from QPlainTextEdit and overrides clear(). Its own interface is Bytes, SetBytes, ReadBytes, ByteLength, LengthWithCrLf, InsertAtSelection, InsertOffered and KeepsTextAside. Internally it uses SetText, Keep, Outgrown, AllSelected and BytesWithinLimits. The kept-aside holder exposes Bytes and Append. CodePage has static ForName and Utf8. DocumentText has Read, ForDocument and FromText. LineList has LineCount, LineAt, FullLine, Revision, DeleteLine, NormalisedText and WholeText. So a single test reads edit.selectAll() next to edit.InsertAtSelection(...). CrLfRoundTrip::of is already lower-case, which makes the mix even more visible.

I plan to rename the member functions in place to camelCase, in the declarations, the definitions and every caller, including SourceListEdit's readLines and writeLines. I considered leaving the old names as forwarding aliases so callers could move over gradually. That would keep both styles alive indefinitely and double the surface to maintain. The calls live inside this project, so a single sweep is cleaner. Free functions and namespace-level helpers keep their names: UpToNul, ToBytes, NormaliseText, test::ReplaceLine, MixedBytes and LinesOf. The convention I'm aligning with is Qt's member naming, not a project-wide rule for free functions.

The rename carries some shadowing and collision risks. Once the getter is called bytes(), the setBytes(std::string_view bytes) parameter shadows it inside setBytes. That body only uses the parameter, so it still means the same thing. insertOffered declares a local std::string named bytes. I need to confirm that the rest of its body never meant to call the member getter, because the local would now hide it. I also still need to check whether any of the new lower-case names, such as setText or append, collide with or accidentally hide a name on QPlainTextEdit or its bases. If one does, a call that used to reach our helper could resolve differently, or the other way round.

The test fixtures follow the same rule. CodeAreaKeptTest's Shown and SelectAll become shown and selectAll. The fixture's selectAll only forwards to m_edit.selectAll(). It is a fixture member rather than an edit member, so there is no recursion or ambiguity. The source-list fixture's CreateAndStart and SetSourceList move to camelCase as well, which probably means the shared fixture base it comes from changes too.

Other call sites outside the tests probably use these names, such as main-window code, commands that read and write lines, and save paths that call readBytes. All of them must move in the same pass, or the build breaks. A project-wide search for each old name is the way to make sure none survive.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and keep asserting exactly the same things. These include the kept and held round trip across code pages, lengthWithCrLf counting line ends as CR LF, the transition table between editable and kept modes, the 4096-byte line cut, and the document/byte round trip for UTF-8, GBK, GB18030, SHIFT_JIS and CP1258. No new test is needed. Any change in an expected value would show that the rename touched behaviour.